Writing the usage report is slower than it needs to be. The CSV tables, the JSON and the HTML page are built one after another on a single thread, even though the reading thread has already finished and a processor sits idle. The report should be written faster and still be written in the same order as before. The page must still come last, so that once it exists, everything it refers to exists too.

Today CZorUsageRun::Write puts the JSON first. It then makes the "-csv" folder, builds UsageCsvTables(figures) inline and writes each table. Only at the end does it build UsageHtml(figures) and write the page. All of this building happens on one thread. The tables are probably the heaviest part, since each item has many bucket rows, and the figures are only read. So I can start UsageCsvTables on a second thread with std::async and build the JSON and the page here while it runs. Then I take the tables with get() when it is their turn to be written.

The order of the files on disk does not change: JSON, tables, page last. The page is built early but stays in a string until the end. std::async with launch::async can throw std::system_error when no thread can be started. In that case I fall back to launch::deferred, so the tables are built on this thread at get(). The lambda captures figures by reference, which holds because the future is always drained before Write returns. The one exception is the path where MakeDirectories fails. There the future's destructor waits, and the tables are just dropped.

Tests should check that the written files are byte-for-byte the same as before.